The test fixture for the run-control tests is called plain `RunControl`. That reads like a production type rather than a test fixture, and it breaks the usual convention of giving fixtures a Test suffix. It can also collide with or be confused with a real `RunControl` name in the application code. Please rename the fixture so it is clearly a test fixture and follows the convention. Every test in the file should keep exactly its current behaviour and test name, with only the suite name changing. Anything that filters tests by suite name should still find them.

The file defines a gtest fixture, `class RunControl : public ::testing::Test`. It holds a `TJournal journal_`, a `support::TFakeBoard board_` wired to that journal, and a window object, plus a helper used as `Since(off)`. Every test in the file is declared with `TEST_F(RunControl, ...)`. That includes the go/stop/go sequence, the empty-list `-1` case, the differential-mode tests, board switching while polling, the table-driven `BoardNamesBecomeEntries`, the name-buffer capacity check, and the highest-index bounds tests. So the fixture name is used both as the C++ class name and as the gtest suite name.

The problem is the name itself. `RunControl` is a natural name for a production concept, and the file already has a section comment saying "Run control". A fixture with that exact name is easy to mistake for the thing under test. If a type or namespace with that name is ever introduced under the namespaces this file pulls in, it could clash. Fixtures elsewhere probably use a `...Test` suffix, though I should check the neighbouring test files to confirm that before relying on it. Renaming to `RunControlTest` makes its role obvious, and gtest's generated class names become `RunControlTest_<Name>_Test`, which reads consistently.

There are other options. I could wrap the tests in an anonymous namespace, or qualify things more tightly. Either would avoid a clash but would still leave the misleading name. I could also split the file into several fixtures, say one for run control and one for board names, since the name tests don't really exercise run control. That is a larger reshuffle with no behavioural gain, and it would change more suite names than needed. A straight rename is the smallest change that solves the naming issue.

What has to change with it: the class declaration, and every `TEST_F` first argument in the file. `TEST_F` requires the fixture type to exist, so any use I miss fails to compile rather than passing silently. That includes the tests further down after the `NameRows` table, not just the first block. The fixture's members, the `Since` helper, the `TNameRow` table and all expectations stay as they are. Outside this file, anything that selects tests by suite name needs a look, such as `--gtest_filter=RunControl.*` in CI scripts, test registration in the build, or docs. Those patterns would stop matching, or would match `RunControlTest` only by accident through a prefix wildcard. I'll search the project for the old suite name.

Edge cases are minor. The individual test names stay exactly the same, so only the suite part of the full test ID changes. Test-result history keyed on the full ID will start fresh under the new suite name. No test logic depends on the fixture's name, so the journal assertions behave the same. That covers strings like "ADC_SetRate(-1,0,0.000000)" and "ADC_SetDifferential(1,0)", and the `std::numeric_limits<int32_t>::min()` loop.

For verification, this adds no behaviour, so no new test is needed. What matters is that the file compiles. The test listing should show the same test names under `RunControlTest` and none left under `RunControl`. All of them should still pass unchanged, which shows nothing in the fixture setup or the assertions was disturbed.